The dbase.xml read benchmark only reports a mean time and a record count. It never says whether reading 200,000 records meets the goal of at most 2 seconds. It also runs an estimated number of iterations, so a slow read takes a long time and could print its result more than once. I want it to state clearly whether the goal is met, and to fail loudly if records go missing.

Today BM_ReadDbase loops with `for (auto _ : state)` around gf_readDbase. Google Benchmark decides the iteration count and reports the mean. The records counter is set, but nothing checks it against kRecords. Nothing compares the time against a target. The other benchmarks are moving to a shared pattern: lf_timed keeps the best run, lf_printGoal or lf_printRatioGoal prints a pass/fail line, and lf_shortRun applies a short-run setting. I'll bring this one in line with that instead of writing its own timing here. The best run suits a file read better than the mean, because disk and cache noise only ever push times up. UseManualTime lets lf_timed report its own timings. Fixed Iterations(3) means the goal line prints once per run rather than once for each estimation pass.

The record count has to be taken before gf_resetCatalogueForTests clears the database. A mismatch calls SkipWithError and returns before any goal line is printed, so a partial read can't pass as fast. Best is in seconds, so the goal condition is best <= 2.0 and the printed value is best * 1000 ms. I need to add the bench_goals.h and bench_timing.h includes and <limits>. To check it, run the benchmark and confirm that exactly one goal line appears and that the error path fires if the count is wrong.